When the command-line `play` command plays a WAV or MID file, the software synthesizer and the media player each reach for the SDL audio stream on their own, through a process-wide default. The audio should come from a single stream that `main` owns and shares, so the synthesizer and the media files mix into it. Every entry point should make that ownership explicit instead of relying on a hidden global.

Today main builds fMidiOut by calling MakeSystemMidiOut with only a soundfont chooser. Inside, when no audio factory is given, it falls back to SharedSdlAudioOut. Separately, PlayMedia in the play command sets backends.fAudioOut straight to SharedSdlAudioOut. So the stream the synthesizer renders into and the stream WAV playback uses are tied together only by a global function, and nothing in main owns its lifetime. I want one CSharedSdlAudioOut object in main whose Factory() feeds both. fMidiOut captures the factory by value and passes it first to MakeSystemMidiOut, whose parameter order changes so the factory is required rather than optional. RunPlay gets it as a new last argument and hands it down to PlayMedia.

audioOut is declared before the factories that capture it, and it lives for the whole of main, so it outlives every command. The render path does not take it, since it writes to a file and not to the device. Every other caller of MakeSystemMidiOut, MakeProgramMediaCommands and RealMediaBackends has to change along with this: the window app, the test app, the tests and the media probe. A test should check that a WAV and MIDI output opened in one run share the same stream object.